The trading terminal can place and manage orders, but it has no way to ask the server for an account's history. Users and scripts driving the terminal cannot review past trades. Once the market is streaming, the terminal should be able to request one account's history and hand the entries, oldest first, to whoever listens to its events.

Right now the Terminal asks the server for row sets through m_rows, and Answered dispatches on the token. GET_SUMMARIES_TOKEN, for example, goes to Compare, and a token with no case of its own falls through to the default and is dropped. TerminalEvents carries LoadFailed and OrderAnswered but nothing for history. The server already serves GET_ACCOUNT_HISTORY_TOKEN, so my plan is a public AskHistory(account) that sends that request with the account number as its one parameter. Its answer comes back through a new HistoryRead(account, entries) callback, with a default empty body so existing listeners keep compiling. AskHistory returns false unless the phase is kStreaming, because before that the model is not loaded. I parse the rows with wire::ReadHistoryRow through the existing read_all helper.

The row answer probably does not carry the account, so I remember the requested one in m_history_account and report it back. The edge case is two requests in flight: the second overwrites the first account, so both answers would be labelled with the later one. For now I accept one outstanding history request at a time. A test should cover three things: the false return before streaming, the request parameters, and rows arriving as HistoryRead with the right account and order.